On the network settings form, clicking into one of the later octets of an IP address control and starting to type doesn't work as expected. The keyboard focus jumps away from the octet that was clicked, so the typed digits go to the wrong place. Clicking into any octet of the address, mask or gateway controls should leave the focus in that octet so that editing it works normally.

In the Form3 constructor, each address control gets an enter handler that calls setFocus on the control whenever control->hasFocus() is false. When the user clicks into an inner QLineEdit field, that field holds the focus, not the control itself, so hasFocus() on the control is false. The handler then pulls focus back to the control, which probably forwards it to the first field. The fix is to leave focus alone when the current QApplication::focusWidget() is the control or one of its descendants, checked with isAncestorOf. I keep the existing re-focus behaviour for every other case, so entering the control from outside still grabs the keyboard. This means swapping the QGuiApplication include for QApplication. The same handler covers all three controls, so the fix applies to mask and gateway too.

The test shows the form, waits for the window to be active, and finds the four QLineEdits. It picks the rightmost one by x position instead of trusting child order. Then it clicks it and checks that focus lands there. After that it presses End, Backspace and types "77". It checks that focus is still on that field and that GetIPAddr returns 192.168.1.77.